The cached AVX2 detection flag in the text-checking code has a very generic name that probably clashes with another declaration of the same name elsewhere in the project. The code should build cleanly on x86 without that clash. UTF-8 block-validation behaviour must stay exactly as it is.

On x86 builds, the file computes a `const bool HasAvx2` once through an immediately invoked lambda. The lambda calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. The `TTextCheck` constructor reads the flag to set `FUtf8Blocks` only when `How == TUtf8Check::Fastest` and the CPU supports AVX2. Non-x86 builds ignore `How` and force `FUtf8Blocks` to false. The bare name `HasAvx2` is the kind of identifier another translation unit or header is likely to declare too, perhaps as a function or a member. In a combined build or after an include, that shadows or conflicts with this flag. I still need to look at where else the name appears.

I am renaming the flag to `CpuHasAvx2` rather than wrapping it in another namespace or macro. The new name says what the flag describes, and the change stays small. The constructor is the only reader of the flag, so it is the only other place that needs updating. The logic does not change. A test should build the x86 and non-x86 configurations and confirm that `FUtf8Blocks` still follows the same condition in each.